The AVX-512 multi-lane SipHash file's header comment still says the final words are the ones "final_words describes". That helper no longer seems to be the reference. The file also pulls in a byte-order header it may no longer need. The comment should point readers to the right reference, and the includes should match what the file uses.

The header comment explains that each lane gathers its key's whole words and then the one or two final words: the last bytes, the 0xFF marker and the length byte. These are built in the lanes from a gather of the key's last eight bytes. It says these words are described by final_words. The final-word layout now probably lives in keyed_hash itself, which ends with those words, so the reference points at the wrong place. I'm rewording it to say the lane takes the words keyed_hash ends with. The rest of the description stays as it is: no lane reads outside its key, and keys shorter than eight bytes go to the scalar code.

The file also includes storage/byte_order.hpp. If nothing here calls into it any more, the include is dead, and I'm dropping it. I still need to confirm that nothing in the lane code uses a byte-order helper from it. I also need to check that siphash.hpp or the intrinsics cover every name the file uses. The real check is a clean build. The existing tests comparing lane output with scalar keyed_hash should still pass unchanged.